The shared table-editor frame gives the editors nowhere to put their own controls, such as a map, a live test or bulk editing. Each editor needs a place in the button bar, right of the six row buttons, where extra tools can go without shifting OK, Cancel or any row button.

Right now the frame struct hands the editors the dialog pieces: the button panel P_Button and pointers to each fixed button, OK, Cancel and the four row buttons. The builder places those six buttons itself, using the first-button offset and button step constants. An editor that wants an extra tool has to guess free coordinates on P_Button, and any mistake can overlap or push a row button. I want the frame to own that space. So I am adding a horizontal layout to the struct, named tools. The builder sets it up on P_Button with its left margin just past the sixth button slot, and its vertical margins line its contents up with the button row.

I also put a stretch in it, so any widget an editor appends lands after the stretch. I would rather offer a layout than a raw rectangle, because the editors then never do pixel arithmetic. The other file also needs its app_state include path corrected. A test should build the frame, add a widget to tools, and check that none of the six buttons has moved and that the new widget starts right of the last one.